When a map is opened, the tileset name stored in the map file is used to find and load that tileset's graphics. A crafted or damaged file can name something like "../../../etc/passwd" and reach outside the project folder. Such names should be refused with a log message and the layer left without graphics. The map should still open, and the name must be saved back unchanged.

Opening a map reads each layer's tileset name and probably joins it straight onto the project's tileset directory, then loads that file into a free library slot recorded in layersGFXnames and points the layer's s at it. Nothing checks the name, so ".." parts or separators lead the loader outside the project. I plan to check the name itself before any path is built. I accept only a bare name and refuse anything with a slash, a backslash, a ".." part, or a leading root. Canonicalising the joined path and comparing prefixes would also work, but it depends on the platform and on the file existing. Real tileset names are plain words like "default", so a strict check on the name is simpler and clearer.

A refused name must not fail the whole open. It logs "Nom refuse", leaves layer[0]->s null, and takes no library slot. The name itself stays in the layer data, so closeMapi writes the file back byte for byte. The test pins down five things: the map opens, the log message appears, layer[0]->s stays null, no slot in layersGFXnames is used, and the saved bytes equal the original.